Double-clicking the shade strip after dragging it often doesn't work. The first click of the double-click gets swallowed, so the double-click action never fires. One press-and-drag should move the strip exactly once, and the next clicks should behave normally.

Right now WinShade::mouseMoveEvent calls BeginWindowDrag on every move event while only the left button is held. Once the window manager takes over the move, it runs on its own. But a motion event that was queued before the pointer was grabbed still arrives and sends a second drag request. That second request starts another move as soon as the first one ends. That extra move eats the next click, which is the first half of a double-click. So mouseDoubleClickEvent never gets its pair.

I'll track per press whether the drag has already been handed off, using a bool member declared next to the other private state. mousePressEvent clears it and then ignores the event, so default press handling isn't consumed. mouseMoveEvent, only while the flag is clear, sets it and then asks for the drag. Filtering motion by distance or time wouldn't help, because the stale event is a real motion.

A test should hold the button, send several moves, and check that only one drag is requested. Then it should check that a double-click afterwards still reaches mouseDoubleClickEvent.